Scanning a whole table reads its file one small piece at a time, and each piece goes to the disk. The file layer should be able to read ahead into a window and serve later nearby reads from it. Those reads must still return exactly what the file holds: any write since the window was read, whether written through or still buffered, must show. A read must stop where the file ends, including after the file has grown.

The file class already has ReadAt and WriteAt, a buffered mode whose pending ranges merge and read back, and Flush. A scan that walks records in file order pays a real read per record. I want an optional read-ahead window of a given size. A read that fits inside the window is copied from memory. A read larger than the window bypasses it and goes straight to the file. The risk is serving stale bytes. A write-through into the window's span has to either drop the window or patch it. A buffered write, like the pending ranges today, has to be laid over whatever the window returns. I am keeping the window inside the file object and not caching in the scan code, so that every write path, buffered or not, passes the one place that knows about the window.

Two edge cases at the end of the file need care. A window read near the end comes back short, and a read served from it must return only the bytes that exist. Its count is then less than requested. If the file later grows past a window that stopped at the old end, that short window must not hide the new bytes. Reading past its end has to go back to the file.

The test should pin each of these in sequence. It checks a write-through after the window is filled, a buffered write over it, and a short read at the end after Flush. It also checks a read longer than the window, and an append followed by a read that straddles the old end.